On the short-period path, the days' movement report does its work twice. It first builds the movement work table tqr with every fetched day, including the extra day before the range that is read only so the first shown day gets its change. Then the result is made by joining tqr with the filler row, filtering it to the two days and copying it again. For large markets that second full pass is wasted time.

On that path, the report should write its final rows once and the result should be a plain copy. The columns, names, order and values must stay exactly the same. The long-period path must keep working as it does.

Today `makeMovementTable` has two ways of filling tqr. When the rows can be read in one go, it fills `kMovementRows` and then remakes tqr through `withChangesAgainstRowBefore`. That function keeps tqr's own layout (trdqty, delyqty, perc, TransDate, clprice, security and the three changes). For each row it replaces the change with one worked out against the row just before, when that row belongs to the same trimmed security. The long-period path builds tqr scrip by scrip with its own change expressions. Either way, `daysMovement` then runs one select over tqr and the filler row. That select renames the columns to Date, Stock, Volume, %ChgIn Vol and so on, appends the declared filler, keeps only TransDate between the smaller and the larger of `firstDate` and `secondDate`, and orders by tqr.rowid.

The cost comes from the short path writing tqr in full, including the lead-in day starting at `tableStart`, only for the result to read it all again. The result table is probably materialized on its own, so that is one more full write of every row. Nothing in the short path needs tqr in its old layout after the changes are computed, so it can go straight to the result's shape and date window.

I'll pull the result's select into one helper that takes a from-clause with its row aliased `r` and the three change expressions in display order (volume, delivery, price). The short path passes the self-join of `kMovementRows` as `r` and `p`, and wraps each change in the `iif(p.rowid is null, r.ChgIn…, …)` fallback. It writes that straight into tqr, declared with the result's columns and kinds, including the filler column named by a single non-breaking space. `makeMovementTable` then reports which layout it made, and `daysMovement` returns `select * from tqr` for the result layout. The long path keeps its tqr layout and goes through the same helper with plain `r.ChgInVol` and the rest, so both paths share one definition of the output columns. I prefer this to adding a date filter inside `withChangesAgainstRowBefore`. That would still leave a second pass and two copies of the column list that can drift apart.

There are some points to watch. The date filter must apply only to `r`. The joined `p` row has to stay visible even when it falls on the lead-in day, or the first shown day loses its change. Because it is a left join, a missing `p` still yields the row with its stored change. Blank security names must still never match a neighbour. The filler row must exist before the short path's table is built, so `makeFillerRow` has to run there and not only in `daysMovement`'s fallback. I still need to check that the declared filler column's name and kind match what `declaredFiller(1)` produces. Otherwise "the result is its copy" would not hold. The changes list is now built in trdqty, delyqty, clprice order, so the indices must line up with the `%1`, `%2` and `%3` placeholders.

The from-clause mixes an explicit left join with a comma join to the filler row. SQLite accepts that, but the `on` condition must stay attached to the left join. Ordering by `r.rowid` keeps the row order of `kMovementRows`.

A test should run the report over a short range and compare it with the old output: the same column names in order, the same values, and the same row order. It should also check that the lead-in day is absent, that each security's first shown day still has a change computed from the lead-in row, that a security with no earlier row keeps its stored change, and that blank-named rows are not chained. A long range should also be checked, to confirm the other path is unchanged.